The browser freezes when a mounted volume stops answering, for example an unreachable network share. Listing the Drives place, opening a folder that contains such a mount point, asking for an object's type name, or going up to the parent folder can each block on that volume, and the whole interface hangs with it. The drives and folders should list at once from what the kernel already knows. A volume that does not answer should show as "not ready" without being touched, and it should not be possible to enter it.

Today the Drives place is built from QStorageInfo::mountedVolumes(), and each volume is filtered with isValid() and isReady() and asked for its displayName() and isReadOnly(). Those calls touch the file system: isReady() and the size and name lookups end in statfs and similar calls. On a hung NFS or CIFS mount such a call may never return. TShell::IsVolumeRoot also calls mountedVolumes() at most every two seconds under a static mutex. TypeName calls it for every folder in a listing, and Parent() calls it too. So one dead share can stall the interface thread in several places, and while one call waits, every other caller waits on the mutex behind it.

I don't want a faster cache of QStorageInfo. I want to stop asking the volumes at all on the interface thread. The kernel's /proc/self/mountinfo lists every mount point, type, source and the ro flag, and reading it touches no mounted file system. I'll parse it myself, undoing the \ooo escapes the kernel uses for blanks, tabs, line breaks and backslashes. The optional fields before the "-" separator vary in number, so I find the dash at index 6 or later and take the type and source right after it. A filter drops the pseudo file systems (proc, sysfs, tmpfs, cgroup, overlay, squashfs, the gvfs and lxcfs fuse mounts and so on) and the system places under /proc, /sys, /dev, /run, /snap and /boot/efi. Removable media under /run/media stays in the list. When a place is mounted over another, only the table's last entry should show.

I still need to know whether a volume answers, but without waiting for the answer. A TVolumes singleton on the interface thread starts a probe per volume on a detached std::thread, which by default calls statfs. The result is posted back with a queued call, and a QTimer marks the volume NotReady if no answer arrives within the timeout. Each probe carries a serial number, so a late answer from an earlier probe is ignored. A probe that is still running is not started again, so a hung mount costs one stuck thread at most. The object is never destroyed, because a stuck thread may post its answer while the program exits. A Changed signal lets the window refresh the drives as answers arrive. Probes start only from the interface thread, and the table is re-read only after a set age.

In a folder listing, a volume root is recognised by st_dev. I fstat the folder's fd and compare it with each entry's device, which replaces IsVolumeRoot altogether; TShellObject gains isVolumeRoot and notReady. Entries whose path is a known not-ready root get added without any fstatat, since a stat on them would hang. Enumerating a path under a not-ready volume returns false straight away. Parent() becomes pure string work: cut at the last slash, and go to Drives above "/". That also means a mount point's parent is now the folder that holds it, not Drives, and the header comment has to say so. IsVolumeRoot comes out of the TShell interface, so any overrides or callers elsewhere need a look.

Some edge cases: a mountinfo line with too few fields or no dash is skipped, and so is a mount point that is not absolute. UnderRoot has to treat "/" specially and must not count "/mnt/a2" as lying under "/mnt/a". A timed-out probe that answers later should flip the volume back to Ready through ProbeAnswered.

Tests need seams: the mount table text, the probe function and the timeout, plus a Reset. They should check that escaped mount points parse, that the filtering and the last-entry-wins rule work, and that a probe which blocks turns the volume NotReady after the timeout without blocking Listed(). A not-ready root inside a folder should be listed untouched, with the type name "Volume (not ready)". Parent() should give the folder that holds a mount point.